Intra prediction with the PDPC-style side weighting misbehaves on very small blocks, where the width and height log2 values sum to less than 2. The weight-table index is then computed wrongly and the table is read out of range. Such blocks should use the smallest scale, and all other sizes should predict exactly as they do now.

In xPredIntraPure the weight row comes from weights.w[scale], where scale is (floorLog2(width) + floorLog2(height) - 2) >> 2. The subtraction runs before the cast to int, probably in unsigned arithmetic since floorLog2 takes a uint32_t. When the log2 sum is below 2, for example 1x1, 1x2 or 2x1, the value wraps. Once it is cast back to int and shifted, it gives a negative index into the weight table. That read is undefined and corrupts the prediction.

I plan to do the subtraction in signed int and clamp it at zero before the shift. Tiny blocks then share scale 0, the smallest decay, which fits them best. For any block whose log2 sum is at least 2 the value is unchanged, so no existing output moves. I prefer this to asserting a minimum block size, because a caller might legitimately pass such a block and the clamp costs nothing. A test should run this prediction on 1x1, 1x2 and 2x1 blocks and check that scale 0 is used with no out-of-range read. It should also confirm that 4x4 and larger blocks produce the same results as before.